The AppImage verification tests can only build plain ustar archives, and every entry carries whatever type byte libarchive writes. So we cannot check how the verifier handles archives in the wild. Examples are entries with a zero type byte, a contiguous-file or unknown type, or long paths carried in pax or GNU extension headers in front of the entry. The test helpers should let a test choose the tar flavour and give the last entry any type byte. That way the tests can pin down these cases.

Today tar_archive always calls archive_write_set_format_ustar and writes 512-byte blocks. When end_marker is false it cuts the two trailing zero records. A name longer than ustar's header allows therefore cannot reach the verifier through an extension header. I'll add a format argument with ustar as the default, so existing callers are unchanged. It switches between archive_write_set_format_ustar, archive_write_set_format_pax_restricted (an "x" header) and archive_write_set_format_gnutar (an "L" header). The declaration also needs the new format enum and its default.

libarchive has no knob to write a type byte such as '\0', '7' or 'Q', so I'll patch the bytes after writing. The archive ends with two zero records. The last entry's data fills ceil(data_size/512) records. Its own header therefore starts (3 + data_records) * 512 bytes from the end. This holds even when an extension header comes before it, since that sits earlier in the stream. If the archive is shorter than that, the helper throws instead of writing out of range.

I'll set byte 156, then redo the checksum at offset 148. It is computed with the field as eight spaces and written as six octal digits, a NUL and a space. That way the patched header is still a valid header and not a corrupt one. The helper is only right when end_marker was true, so its comment must say so.

The tests should cover several rows. A zero type byte still passes. Type 7 and an unknown type on the AppImage give the wrong-format error, while type 7 on a README beside it still passes. Long names through pax and GNU headers pass, and the same entries retyped to 7 fail. An extension header longer than the walk keeps gives the invalid-entry error.